The count of FIR taps in use, and the rules behind it, live only inside the code that shows the unit state on the window. The channel and FIR editors now being moved out of the main form need the same answers: how many taps a designed FIR takes, how many coefficients a record really holds, and when a channel counts against the tap budget at all. If each place keeps its own copy, they will drift apart. One output type case already disagrees: a type above the coefficient type counts its taps but draws no response curve. There should be one set of rules, and the count, the curve and the editors should all agree.

Right now the unit view holds its own copy of the FIR rules. It has private constants for the IIR mode (0), the designed types 1 to 3, and the coefficient type 4. It has an `isDesigned` check and a `designedTaps` helper that turns a taps selection into 256 plus 32 per step, capped at the last item of the taps combo. In `showInputFir` it clamps the record's tap count to `kFirSlots` and adds that count to `firTapsInUse_` unless the input FIR is bypassed. In `showOutputFir` it adds taps only when the filter mode is not IIR. A designed filter adds its designed taps. Any other type adds the clamped coefficient count, unless the type is 0, which means bypass.

The editors leaving `TfmMain` (the output FIR editor, the coefficient editor, the channel editors) will need these same numbers. They must check a typed taps selection against the budget, size a coefficient load, and decide whether a channel is filtering. Copying the arithmetic into each of them would give several versions of the budget rule, and the tap count shown on screen could disagree with what an editor allows. So I am moving the rules into a small model header, `model/FirTapRule.h`. The unit view becomes a client of it. The header provides `isDesignedFir`, `designedFirTaps`, `coefficientCount`, the mode and type constants, and two functions for how many taps a channel uses: `firTapsInUse` for an input read from the unit, and `outputFirTapsInUse` for an output filter. I keep `isDesigned` in the view only as a one-line wrapper so that `curveOf` and `showOutputFir` still read the same way.

I considered only exporting the constants and leaving the bypass and mode checks at each call site. But the checks are the part most likely to drift. The old output path had two separate conditions, `filtering` and `!bypassed && filtering`. That is exactly the logic that belongs in one place. The view still needs `count` for `firCounts_` and for the caption, so `coefficientCount` stays a separate function from the in-use counts.

There is one inconsistency to settle. With the old code, an output type above 4 was neither designed nor bypass, so it counted its coefficients against the budget. Yet `curveOf` matched only type 4 exactly, so that channel drew no coefficient curve. I am making the curve test `>= kFirDesignTypeCoefficients`, so anything past the designed range is treated as coefficients everywhere. The new functions need to classify those types the same way, and I should check that in the header.

The edge cases the shared functions must keep are these. Coefficient counts are clamped to the range 0 to `kFirSlots`. The designed taps selection is capped at the last taps item, but the combo display still uses `itemOf`, so an out-of-range index shows nothing there. Bypass on an input and type 0 on an output both contribute zero taps. An output in IIR mode contributes zero whatever its FIR fields hold. Also, `curveOf` now uses `kOutputModeIir` in place of the local constant.

A test should check these rules in the header directly, without any window involved. A designed selection of 0 gives 256 taps, and selections past the last item give the capped value. Negative and oversized coefficient counts are clamped. Bypassed inputs and outputs count zero, and IIR mode counts zero. A type above 4 counts like coefficients. A view-level check should confirm that the total passed to `SetFirTaps` is unchanged for ordinary records.